The test sources are formatted by hand, and they drift from the project's formatter style. Lambdas passed to testkit::wait_until break oddly, and other files have overlong lines and unsorted includes. Bring the tests in line with the formatter so its check passes cleanly and diffs stay small, without changing behaviour.

In the JackWorld fixture, both open_control and settled_connections call testkit::wait_until with the lambda opened on the call line and the timeout argument trailing after the closing brace. The formatter doesn't lay calls out that way. When these wait_until arguments don't fit on one line, it breaks after the open parenthesis and puts each argument on its own continuation line. So the one-line lambda in open_control goes on a single line, and the multi-statement lambda in settled_connections gets its own indented block before std::chrono::seconds(2). The same MissingDevicePort call in the JackClients tests needs the same reflow.

This is formatting only. The lambda bodies, the two-second timeouts and the sort-then-compare logic stay exactly as they are. I'm running the formatter across the test tree rather than hand-editing, so the other files come out consistent too: wrapped long calls, one-line function bodies expanded, and include order sorted. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the proof.